When results are exported to CSV, a sample name or other cell text is written exactly as it stands. A text that looks like a formula can then be run as one when the file is opened in a spreadsheet. Exported texts should open as plain text, and reading the file back should give the original texts unchanged.

Today writeResultsCsv writes every cell text of the samples (rows 1 to numFila() - 1) as it stands. readResultsCsv keeps texts as they stand too, and its only change is turning the decimal comma of X to b* back into a point in semicolon files. So a name that begins the way a spreadsheet expects a formula to begin goes into the file untouched and is treated as a formula on open. I want the writer to put an apostrophe in front of such a text, through a helper, spreadsheetSafeText. The reader then drops that apostrophe, so a write followed by a read gives back the same table. Keeping both sides in step is better than quietly changing stored names.

The reader has to strip only the marker the writer adds. It should probably use the same test, taking off a leading apostrophe only when the rest would count as formula-like. A name that really starts with an apostrophe then still survives. I need to check that the numeric columns never get the prefix, which matters most for negative a* and b*. I also need to check that the decimal-comma handling still applies to them. Tests should cover a round trip with names that start with formula characters, a name with its own leading apostrophe, negative numbers, and semicolon files.